Today the studio dies outright in three cases, and the user loses every unsaved edit. An action or a file needs more memory than the machine has. A save runs past the process's file size limit. The desktop's language makes the C library write or read numbers with a decimal comma. Instead, the failing action or save should stop with a message, the other edits should stay intact, and numbers should keep the "C" form.

Right now main builds a plain QApplication, parses the command line, builds the window and calls app.exec(). Nothing catches std::bad_alloc. An allocation failure inside an event handler, such as an edit, or while loading a large file, unwinds out of exec and the program terminates. SIGXFSZ keeps its default action, so a save that crosses the file size limit kills the process instead of letting the write fail. The save code probably already reports failed writes to the user, but that is worth checking. Also, QApplication sets the C locale from the user's environment, so numeric parsing and formatting through the C library can follow the desktop's language.

I'll subclass QApplication and override notify to catch bad_alloc per event. It prints that the action was not carried out and returns false, so the event loop keeps running. I'll move the body of main into a run function in an anonymous namespace. main then ignores SIGXFSZ and wraps run in a try that catches a bad_alloc during startup or loading and exits with 1 and a message. I put setlocale(LC_NUMERIC, "C") right after the application is constructed, because setting it earlier would be overridden. The message for a read-only file lives in the window's save path. A test should pin down that a file read with a decimal point still parses under a comma locale.